When a form opens centred on a screen, the window manager's title bar pushes its frame lower than the true centre, so the top of the window can be crowded or cut off. The form should sit centred, with room left above for the title bar. The test should accept that placement.

Today CentreOnScreen centres a rectangle the size of the form on the screen's available geometry. The window manager's frame is only known once the window is shown, so the title bar adds height that was never accounted for. I am reserving a fixed allowance for the title bar in the rectangle being centred. I also clamp the top so it never goes above the available area's top. This guards against a tall form pushing its title bar off screen, which matters with a very tall test screen. I prefer this to reading the real frame after show, because the frame is not known when the move happens.

The test currently requires the frame centre to be within 4 Manhattan pixels of the screen centre. That is too tight now. The vertical offset depends on the real title bar versus the reserved room. So I check x within 4 and y within 20 separately. I use QVERIFY2 to print both offsets when it fails.